Tidy the simulated device code and its tests. One test has a for-range line too long for the project's line width. One loop body is written as a long single-line if. In IsochronousOut the alternate's first channel is worked out twice. The channel-numbering comment sits after the test signal enum instead of before it. The aim is readability, with no change in behaviour.

In the test TheRampRunsOnAcrossCaptureInterfaces, the structured-binding for loop is written on one line. That line pairs KestrelCaptureEndpoint with 0 and KestrelSecondCaptureEndpoint with 4, and it runs far past the width the rest of the file keeps. I will wrap the initializer list onto a continuation line. The test still walks both capture endpoints and checks that the second interface's ramp starts at channel 4. Nothing the test asserts changes, so it needs no new checks. It should simply still pass.

The same pass applies to the simulator. IsochronousOut calls FirstChannel(*alternate) both in the erase loop and again when it sets fifo.firstChannel. Between those two calls only the fifo reset happens, and that does not touch alternate, so I can compute the value once into a local. In PlayOutput I will put braces around the one-line delay insert. I will also move the comment about device-wide channel numbering so it stands before TestSignal, where readers look for it. None of these edits changes behaviour.